Registering component classes breaks on Windows. windows.h defines a RegisterClass macro, so the registry's function gets renamed depending on include order. Each file has to include the right header first and carry a comment explaining why. Registration should compile the same whatever the include order.

Right now the registry's template is called RegisterClass, which is also a Win32 macro that expands to RegisterClassA or RegisterClassW. This file only works because Menus.h, which pulls in windows.h, is included first, so the macro rewrites the declaration and the calls the same way. Any file that includes the registry before windows.h, or never includes windows.h, can end up with a different name and fail to compile or link. I could #undef the macro after windows.h, but that would break any code that wants the real Win32 call, and it still depends on order. Renaming our template to RegisterComponentClass avoids the clash entirely, and I can drop the include-order comment.

Every caller has to move to the new name: the menu and action registration functions, the test fixture's SetUp, and TForm1's constructor. Other call sites probably exist and need a search. A test should build a translation unit that includes windows.h after the registry header. It should also check that registered kinds such as TImageList still resolve when a layout is loaded.